Headless runs whose input timeline is used up are ended "for want of input" 60 s of device time after the last event, with only script delays holding that limit back. A thread that is in a Sleep, a WaitForSingleObject with a time-out, or an engine loop with a set duration is cut off early, even though those waits end by themselves. A script delay without an end among several threads also needs the same idle rule that message loops follow. The rule should be one consistent rule: no run should end early, and none should hang.

Today the idle rule is spelled out separately in three places. idle_wait takes input_exhausted() once, clamps the virtual-clock wait to idle_limit_time() + 1, ends the run if the clock is then past idle_limit_time(), and ends it again when the next timed event lies beyond that limit and no runnable script thread is left. PeekMessageW repeats the test after an empty millisecond, and it also checks !input_is_interactive(). empty_peeks_ahead does its own arithmetic from idle_limit_time() - 1000. The three copies already disagree: idle_wait never looks at whether input is interactive. idle_wait and PeekMessageW also print the same end_run message, each as its own literal.

The real gap is in what holds the limit back. idle_limit_time() raises the limit to the end of any TimedWait that is under way, but TimedWait and its registry live in this messaging file, and only the script delay registers one. Sleep and a timed WaitForSingleObject in the kernel layer cannot use it without pulling in the message header. A run_engine loop with a duration does not register one either. So one thread can sit in a long Sleep while another thread's message loop ends the whole run at the 60 s mark. An endless delay (0xFFFFFFFF) among script threads is in effect a wait for input, but nothing applies the idle rule to it.

I could add more conditions to each copy, but that would spread the drift further. Instead I will put the rule in one place. input_wait_due() gives the first microsecond past the idle limit when the run is headless and the timeline is exhausted, and UINT64_MAX otherwise. end_run_if_idle() ends the run once the clock reaches that point. idle_wait, PeekMessageW and empty_peeks_ahead all read from these two. The message text goes into one [[noreturn]] helper. The TimedWait registry moves into a kernel header, so Sleep, WaitForSingleObject and run_engine can each hold one, and idle_limit_time() becomes the larger of last_input_time() + kIdleLimitMicroseconds and latest_timed_wait_end().

The bounds have to stay exactly where they are. "now > idle_limit_time()" is the same as "now >= idle_limit_time() + 1", and "next > idle_limit_time()" is the same as "next >= input_wait_due()". empty_peeks_ahead's last quiet peek becomes ends_at - 1 - 1000, which equals the old idle_limit_time() - 1000. The one change in behaviour inside this file is deliberate: idle_wait now leaves interactive runs alone, as PeekMessageW already did. Because idle_wait also leaves the due time at UINT64_MAX when it does not apply, the min with next simply gives next.

Other code has to change along with this. The endless delay re-reads input_wait_due() every round as its due time. When it does not look at the queue, it calls end_run_if_idle(). When the other script threads are gone, it returns false so the main thread falls back to the plain wait. Sleep and the timed WaitForSingleObject register their ends. run_engine registers the loop's end one millisecond past its duration, because the loop only looks at the time in whole milliseconds. A TimedWait with UINT64_MAX still registers nothing. The kernel probably also needs to be able to ask whether a thread is suspended, but that needs a look.

Tests should pin down the following for a headless run with the timeline used up. A Sleep, a timed WaitForSingleObject, or an engine loop longer than 60 s on one thread keeps another thread's message loop from ending the run until that wait ends. An endless delay ends the run just past the idle limit, with the same message. empty_peeks_ahead returns the same counts as before. An interactive run is never ended by idle_wait.